The test workbench configuration has no case for a group name that is declared with its group type but never given a value. Requests that reach such an entry have no coverage. A mapping entry ("empty") should point at a typed-but-unset group. The tests should then confirm that tensor requests report a missing point group and that choosers report a configuration error for it.

Right now the workbench configuration in workbench_configuration sets real groups such as G3_1 and maps "ghost" to G3_none, which is probably never set at all. Missing entirely is one way for a group to fail. Declared with a group type but holding no value is another, and nothing exercises it. I want a G3_empty key declared through set_without_value with type tp_group(tp_matrix(tp_int())), reachable under the name "empty" in group_name_mapping_3. I am not touching the existing pairs. I pick the same matrix-of-int group type as G3_1, so the only difference from a working group is the missing value. That way a type check cannot be what rejects it.

The tests should pin down how this entry is handled. For the tensor request, "empty" should fail with "[do_execute_tensor] (internal error) point group does not exist", the same as "ghost". For the choosers with dimension 3, it should alert "configuration error, cannot locate \"empty_3\"" and write nothing. I still need to check that set_without_value exists in test_configuration with this signature.